Tables let a small document demand a huge amount of work from the modern reader. A table model can declare tens of thousands of empty rows, repeat a merge over the whole table many times, or list border stroke layers that each run down every row. Today this work probably escapes the read budget that already limits objects and text. I want every cell, every merged cell and every bordered cell charged to that budget. An oversized document should be refused early, before cells are allocated, with the usual "more objects, table cells and text" error. A border layer referenced many times should be drawn only once.

The reader already has a read budget. When a document exceeds it, the reader fails with "The document asks for more objects, table cells and text than any real document holds". That budget seems to be charged for objects and text. A table is different: its cost comes from the row and column counts in the model (fields 6 and 7), from each merge's row and column ranges, and from each border run's length. None of these grows with the bytes in the file. A few bytes can ask for 65535 rows by 30 columns, or for a 1000-by-30 merge repeated 200 times, or for thousands of stroke-layer references that each cover 1000 rows. My guess is that the reader allocates the cell grid and walks these ranges without checking the budget, so these documents run long or use a lot of memory instead of failing.

The fix is to charge the budget for the work itself. Before the grid is allocated, the table costs rows times columns. Each merge costs the cells it covers. Each border run costs the cells it touches. The charge has to come before the allocation or the loop, not after, because the point is to refuse cheaply.

A hard cap on rows or columns would not be enough on its own. Pages does allow large tables, and a cap would not catch the repeated merges or borders, which stay inside the limits of a modest 1000-by-30 table. Sharing one budget across objects, cells and text also means one message and one limit to tune.

Borders raise a second question. If the sidecar names the same layer 5000 times, charging every reference would refuse a document that really describes only one line. Redrawing that line 5000 times is also wasted work. So I will draw each distinct layer once, probably keyed by its object reference, and charge the budget only for distinct layers. Distinct layers that each cover the whole table still cost a lot, and enough of them must still fail. A layer draws the left edge of its column line. Both neighbouring cells must take the stroke: the cell to the left gets it as its right border and the cell to the right as its left border. The next cell over must stay unbordered. This has to hold in the first row and in the last row of the run.

For the tests, I will add a helper that builds an empty rows-by-columns table. The helper wraps the table model, table info and drawable attachment and takes an optional callback for extra model fields, which is why the test file now needs `<functional>`. A second helper builds a stroke layer. The budget test will use a table of cases: empty cells, repeated merges (formula nodes with a range whose column runs from 0 to 29 and row from 0 to 999), and distinct border layers. Each case is built twice, once with a small count that must read cleanly ("no error") and once with a large count that must fail with the budget message.

The deduplication test will name one layer 5000 times on a 1000-by-30 table. That must be below the budget, so the read should succeed and produce exactly one table. In rows 0 and 999, column 0 must have a right border of width 2, column 1 a left border of width 2, and column 2 a left border of width 0. These checks show that the line is drawn, that it reaches both neighbours, and that it stops where it should.